The recursive row-wise Cholesky factorization does needless work. When the lower half of a row range takes the upper half's products, the update covers the whole square below the diagonal of that lower half, even though those places are either set later (the diagonal) or cleared at the end. For large blocks this is a sizeable share of the flops at every level of the recursion. I want that waste gone for big blocks while every element of R stays bit-for-bit identical to what the factorization produces today, since results are expected to be reproducible.

Right now FactorRows splits rows j0..j1 at mid, mirrors the upper half's rows below the diagonal as the left operand, and then makes one MatrixProductUpdate call. That call covers rows mid..j1 against every column from mid to n, with depth mid - j0. The leading rows × rows piece of that rectangle is the square of the lower half, so roughly half of it is below the diagonal and thrown away later. The cost grows with the cube of the block size at each level, so for large n it adds up.

I plan to split the target in two. The part to the right of the square, columns j1..n, is a plain rectangle and keeps a single product update. I guard it with columns > 0 because when j1 == n there is nothing there. The square itself goes to a recursive helper. If the square has at most kCholSquareLeaf (64) rows, the helper updates it whole, below-diagonal part included, because at that size going around the triangle costs more than the waste. Otherwise it halves the square at h = m / 2. It recurses on the top-left h × h square, does a full rectangular update for the top-right h × (m − h) block, and recurses on the bottom-right (m − h) square. The bottom-left block is skipped. Odd m is handled naturally because the second half is m − h. A simpler option is to loop column by column over the triangle, but that would give up the blocked kernel's efficiency. A fixed two-way split would leave a large wasted triangle at the top level.

The requirement that no bit changes rests on each element still receiving all of its depth-k products in increasing k, as one whole update. It never gets partial sums from two calls. That holds only if MatrixProductUpdate's per-element accumulation order does not depend on the m and n it is given or on the packing. I need to confirm that in the kernel before relying on it. Pointer offsets need care: the right rectangle uses b at r + j0 + j1 * ldr and c at r + mid + j1 * ldr, and inside the helper the lower half uses a + h, b + h * ld and c + h + h * ld. The comment on FactorRows also needs to say that only small squares below the diagonal now take the update.

A test should compare the new factorization bitwise against results from the current code, for many n. It should cover sizes just below, at, and above the square leaf and its multiples, odd sizes, and the case where a block ends at n so the right rectangle is empty. It should also check that failure statuses for non-positive-definite inputs are unchanged and that the below-diagonal part of R is still cleared.